When someone starts typing into a grid cell, the dataset row does not go into edit mode until the value is actually written. Until then, navigators do not offer to post or cancel. Typing into a cell should put its row into edit mode right away, as the original grid does.

Today DatasetModel only touches the dataset in setData. That is where it moves to the row and writes the value, so the dataset stays in browse state for the whole time an editor is open. The new grid delegate opens editors that remember their initial value and write nothing if the value is unchanged. That part is good. But the first keystroke in a line edit or spin box also has to switch the row into edit mode, so navigators enable Post. I want a separate model entry point, beginEdit, for the delegate to call on typing. Putting this into setData would not help, and editing on editor open would put rows into edit mode when nothing changes.

beginEdit ignores invalid indexes, rows at or beyond m_rows, and columns that canEdit rejects. If the dataset is already in Edit or Insert it leaves it alone, so a pending insert is not disturbed. Otherwise it moves to the row only when recNo differs, then calls edit(). Any exception goes to showExceptionLater rather than escaping into Qt's event handling. The header needs a declaration of beginEdit. A test should check that typing moves the row into edit state and that a read-only column or an Insert state stays untouched.